CheckResultServ takes two trailing arguments, a flag and a number, that it never reads, yet every caller passes "true, 0". This misleads readers into thinking those values change behaviour. Callers should be able to check a server result by passing only the result.

Today CheckResultServ is declared with a bool flag defaulting to true and an int number defaulting to 0. In the definition both parameters are commented out and unused. The function only checks IsRemoteFailure, reports the failure and ends the action, or otherwise returns the payload. Callers such as CallServer and the tests still spell out "true, 0". That reads as if it mattered, and a later reader might pass other values expecting some effect. Just keeping the defaults would leave the misleading signature in place, so I'm dropping both parameters from the declaration and the definition.

Because the parameters go away entirely, any caller still passing three arguments stops compiling. That is useful: it finds every call site. I need to update CallServer and the test calls in the AppServer and Consiste tests, and probably look for other callers across the project. Behaviour doesn't change. The existing tests should keep pinning that a payload passes through with no message, and that a remote failure shows its message and throws EAbort.